The GUI finds its device backend through a process-wide installation. Tests can only choose simulated bridges by installing a backend for a scope, and the window quietly picks up whatever is installed at that moment. This hides which bridges a window talks to. When a scope ends, the previous scenario silently returns, and a worker thread can meet a different backend from the one the window started with. A window should be given its backend when it is built. Tests should then be able to change the attached bridges for a rescan without any global state.

Today these window tests set up bridges through `ScopedSimulator` or through `RecordedSimulator`, which wraps `makeSimulatedBackend(scenario)` in a `ThreadRecordingBackend` and installs it with a `ScopedBackend` member. `MainWindow` is default-constructed and uses whatever backend is installed globally. To simulate plugging bridges in or out, a test opens a nested block with another `ScopedSimulator`, triggers `rescanAction()`, waits, and leaves the block. Leaving the block puts the earlier scenario back. Helpers such as `readDeviceRecords()` take no argument and also read the global.

Because the backend is ambient, nothing ties a window to the bridges it was built for. Panels are worked on other threads, and those workers read the same global, so which backend they see depends on timing and scope rather than on the window. The companion changes point the same way. Backends are now `DeviceBackend`, and devices are opened from a `DeviceInfoNode`, matched by serial number, instead of `openDeviceByIndex`. A backend must therefore be something a caller holds and passes on, not something looked up.

So each test builds its backend and hands it to `MainWindow`. Most of the other test files pass a `SimBackend` straight into the constructor. The tests here rescan against changed bridges, so they need something the window keeps for its whole life but whose contents can change. I wrap the starting backend in a `SwitchableBackend` held by `shared_ptr`, give that to the window, and call `replace(SimBackend(...))` before each rescan. I could rebuild the window for each scenario instead, but these tests exist to check that the same panels follow bridges across rescans, so the window has to survive. `RecordedSimulator` loses its `ScopedBackend` and gains a conversion to `shared_ptr<DeviceBackend>`, so it can seed the switchable wrapper while `sim.backend` stays available for `hold` and `HoldRelease`. Record reads become `readDeviceRecords(*sim)`.

The change in scope semantics needs checking test by test. A replaced backend stays in effect; it no longer reverts when a block ends. In `rescanFollowsTheBridges`, every block does its own replace before its rescan, so the restore that used to happen between blocks was never relied on. In `aLostBridgeIsShownGoneRetriedAndRemovable`, the assertions after the one-device rescan involve no further rescan, so the scenario left in place does no harm. The start-up box in `anEmptyWindowSaysWhatToDo` still comes from constructing the window on a zero-device backend. The configuration round trip uses separate `SimBackend`s on one `state=` scenario, and records are read from the backend passed in. `replace` runs after `waitIdle` except in `anEmptyWindowSaysWhatToDo`, but workers may still hold the wrapper, so the swap should probably be guarded against concurrent calls; that needs a look.

Other things have to move together with this. `MainWindow` needs a constructor that takes a backend. `SimBackend` has to convert to the shared pointer the window takes and also dereference to a `DeviceBackend&` for the record helpers. The thread-recording tests only stay meaningful if every device call the window makes passes through the wrapper into `ThreadRecordingBackend`, so the wrapper must forward every call, open included, to the current inner backend. Probably the production start-up has to choose a backend explicitly as well, and that needs checking.

The tests should pin down several things. No device call lands on the GUI thread when the backend is given to the window rather than installed. A rescan sees whatever the wrapper currently holds: new bridges take their place by serial number, unplugged ones are marked disconnected, and a list error shows its reason in the status bar. Held bridges still block only their own panels. Written configuration is read back from the same scenario through an explicitly passed backend.